While clients keep a connection busy, every incoming request passes through the net library's I/O thread before the main loop sees it, costing a thread switch and a wakeup per request. Busy connections should be read directly by the serving loop. The server must still wake promptly for new input once it goes idle.

Today the net library's I/O thread watches every connection's input, reads arriving bytes into chunks and calls the activity handler. The main loop's passes only drain what was buffered, so each request costs a thread switch. I want the passes to read the socket themselves while clients keep sending. The net interface gives setCallerReads and watchInput for this, and NetManager::init turns caller reads on. The catch is sleeping: a connection the caller has been reading is no longer watched by the I/O thread. Before the loop sleeps, it must hand those connections back so the next request wakes it. So NetManager needs a watchInput that forwards to the library, and the idle wait in main calls it before waiting.

hasReadyWork also has to change. processSocket sets m_readyWork whenever receive returns a buffer, so any pass that took input makes the loop run another pass rather than sleep. Only a pass that finds nothing lets the server sleep. Its comment should say so. A test should check that after watchInput, a request arriving while the loop sleeps still calls the activity handler. It should also check that bytes which arrived just before watchInput are reported, and that a burst from one client is served without the loop sleeping between requests.